Callers of the opening animator, such as the director and tests, have no way to ask what a track will do in the coming frame. They cannot tell whether it is waiting, stopped, or about to draw, or which cell it will draw. They also cannot tell when drawn cells overflow the sheet or the canvas. Both should be readable, so that scripts that do not fit their sheet or canvas can be spotted and the director can follow the tracks.

Today the animator only steps. RunTrack consumes commands until one ends the frame. DrawCell looks up the cell, checks that a source and a destination exist, and hands everything to CopyRect, which cuts the rectangle silently. I want a const NextCommand(k) that reports what track k will run this frame without advancing it. While wait is nonzero it reports the wait command. At or past the script's end, or on the halt byte, it reports the stop command. Otherwise it reports the byte at the track's position. NextCell builds on it: from kAnimFirstDraw upward it returns the byte minus that value, so 150 gives cell 130; anything lower gives -1. A track stopped at its marker reads its first byte again, and the tests should pin that, along with the wait frames and reading past the end.

To count clipping, I compute the destination in int64 from baseX and baseY plus the cell offset, so negative positions or large sums do not wrap. I then increment clipped_ when the rectangle leaves the source or the destination, before CopyRect cuts it. A cell that fits exactly must not count. A cell pushed off by the base, or lying left of the canvas, must count.